The codec benchmark's summary table of Vantrel against OpenSSL, and of the value forms against their floor, cannot be trusted on a shared or busy machine. Each ratio divides medians taken from benchmarks that ran at different moments, so a burst of outside load during one of them shows up as a speed-up or slowdown that is not real. Near-equal cases, like a value form against its floor, suffer most. The summary should give ratios that stay steady under background load, with a spread so readers can judge how firm each one is, and keep the per-byte cost.

Today the ratio table comes from MedianCollector, a ConsoleReporter subclass. It keeps the median aggregate's bytes_per_second counter for each benchmark name, and main divides those medians: Encode_vantrel over Encode_openssl, the floor over the value form, and so on, with ns per byte taken from the inverse rate. Each benchmark runs in its own window of time. If another process takes the CPU while Encode_openssl runs but not while Encode_vantrel runs, the median of each absorbs that, and their quotient reports a difference the code does not have. The value forms are now sized once and written in place, so they should sit close to their floor, and a ratio near 1 is exactly where this drift hurts most.

The fix is to measure the two sides of each comparison together. For each size I will build the same inputs the benchmarks use, randomBytes, encodedText and reusedBuffer, and time ours and theirs back to back in each round, so that a load spike lands on both sides of the same round. I will alternate which side goes first, even rounds ours first and odd rounds theirs first, so any warm-cache or frequency effect from going second does not always favour one side. With 15 rounds the count is odd, and the median is simply the middle element after sorting. I will report the smallest and largest ratio as a range next to it. I considered keeping Google Benchmark's machinery and only changing the reporter, but its runs are sequential by design, so the pairing has to be my own loop. The Google table still prints, through the default reporter, which makes MedianCollector unnecessary.

Timing uses clock_gettime on CLOCK_MONOTONIC through a small nowNs helper. perCallNs runs the callable a given number of times with ClobberMemory after each call and returns the mean. Before the rounds I call each side once to warm it. Then I double the repeat count until one block of theirs takes at least 5e6 ns, or the count reaches 1 << 24, so tiny sizes are not dominated by clock overhead and huge ones do not loop forever. The same count is used for both sides, so their times compare directly.

Some details need care. Throughput ratios are theirs' time over ours', so above 1 means Vantrel is faster, matching the old "higher is faster" reading. For the value forms the wanted figure is ours over the floor in time, so I print the reciprocal. That also means the range flips: 1/high to 1/low. I sort ours' per-call times separately from the ratios, because only their medians are used, and from that median I get ns per byte. For encode that is per input byte. For decode I divide by text.size(), the encoded input. The floor lambdas mirror what the value functions do: a fresh string, filled by the buffer form, and for decode cut to what was written. The sizes go to EVP_EncodeBlock and EVP_DecodeBlock as int, as the existing benchmarks presumably do.

Elsewhere, the header comment has to describe the new table, and I need <algorithm> for sort and <ctime> for clock_gettime. The printf widths grow to 18 for cells like "1.23x (1.10-1.40)". A 48-byte snprintf buffer is ample for that text, though a very large ratio would print wider than the column.

This is a benchmark, not a test, so what to check is behaviour rather than an assertion. Swapping ours and theirs should invert the figures. Ranges should stay tight while another job is loading the machine. The ns/B columns should agree roughly with the Google table above them. The value-form ratios should land near 1, as the in-place value functions should make them.